Several game nodes and framework objects each carry their own small helpers for showing, hiding and checking whether an object is shown, and they disagree: one "is shown" check actually tests visibility through parent groups. I want one shared behaviour for every object so these copies stop drifting.

This gm5 header defines inline SetShown and IsShown for SpriteObject. Both reach into GetSceneObject() and guard against a null object or a missing scene object. NumericDisplay, ButtonSeries, ClosedCaption (HideIfShown and ShowIfHidden), a game7 header and SignInScreen each have their own copy. SignInScreen's IsShown calls IsVisible, not IsShown, so the name means different things in different places. I plan to rely on a single framework-level SetShown that takes an object pointer, plus IsShown and IsVisible on the object itself, which probably belong with GenericObject. Then I delete the gm5 pair along with the SceneObject include, and leave Animate in place. The gm5 call sites in the doors and node code become unqualified SetShown calls or m_shark->IsShown() with a null check. SignInScreen keeps its real meaning by calling IsVisible.

The shared helper has to do nothing for a null object or one without a scene object. It also has to be harmless when the object is already in the requested state, because ClosedCaption only acted on a change. A test should cover every combination of object flag and group flag: "shown" follows only the object's own flag, while "visible" also needs every group above it to be shown. It should also check that a bare object without a scene object never reads as shown or visible.